A file whose header is in another language, for example "Datum;Zeit;Open;...", currently gets its columns taken from that header even though none of the names is known. Its lines then come out wrong or fail to read. Such a file should be read by column position instead, with the header line skipped, just like a file that has no header.

In FindLineShape, when no columns are given explicitly and a header line was found (header_line > 0), the code always takes the named columns from the header and sets columns_from_header. A foreign header still counts as a header line, but none of its names maps to a known column, so the resulting list of columns is useless. I plan to accept the header's columns only when at least one of them is Column::Date or Column::DateTime. Otherwise the header is skipped and the lines are read by position. The test is small: a bar line cannot be read without a date, so a header that names no date cannot be one I understand. Making a full foreign-language name table instead would never be complete.

A test should take the "Datum;Zeit;Open;..." case and check that bars are read by position and the header line is skipped. It should also check that an English header still sets columns_from_header. I should also look at how header_line is used further down, to make sure the header line is still passed over when its columns are not used.